The training matrix page and the "Wykresy" budget charts page each carry their own copy of the same wiring. Each listens for its page being shown and for database writes and reconnections, then keeps its own "stale" flag. Pages that read data and must re-read it after something is written should all do this the same way, from one place, so a fix or change to the rule applies everywhere. Visible behaviour should not change.

Today the TrainingMatrixPage constructor connects ModuleHost::moduleRequested and calls pageShown() when the widget shown is its page. It also connects TmyDataBase::written and TmyDataBase::reconnected to set m_stale. pageShown() re-reads with m_shownFilter when m_stale is set. apply() skips a read when nothing is stale and the filter is unchanged. read() clears the flag. BudgetChartsPage repeats the same three connections and flag almost word for word. I am putting that into one small helper object, ReadingPage. It is parented to the page object, so it dies with it, and it takes the host, the database, the page widget and a callback for "page shown". It exposes stale() and markRead(). Each page keeps a raw ReadingPage pointer in place of its bool. The header comment about re-reading on the next show still describes the member.

A base class would also work, but both pages already derive from QObject and hold their own members. Composition is simpler. The semantics must stay the same: stale starts false, becomes true on any write or reconnect, and is cleared only after a successful read. In BudgetChartsPage, markRead is called only when the read returns figures, so a failed read leaves the page stale. The early return in read() happens before markRead, so it keeps that rule too. A test should check that a write marks the page stale, that showing the page re-reads it, and that a failed read keeps it stale.